The test suites each carry their own copies of hostile or canned XML: the reader test builds a small three-level entity expansion, the SOAP request test builds a deeper one its own way, and several tests hand-roll the same SOAP reply wrapper. The copies drift, so "billion laughs" means something different in each place. The reader test is also split into three data-driven slots whose bodies are identical. I want one shared source of bad documents and reply wrappers used by every suite, and a simpler reader test that still checks the same cases.

Right now the reader test has three slot pairs: shapes, characterData and names. Each _data function calls addReadColumns and each test function just calls checkRead, which parses the xml column with XMLReader::dictionaryForXMLData, compares the JSON form against the expected column and checks holdsOnlyTexts. The split gives the output section headings and nothing else, since the columns and the check are the same. I'll fold them into one reads/reads_data pair, keep the three groups as comments in the data function, and put the checkRead body straight into reads. The row helper stays because every case still goes through normalisedJson. Row names stay as they are, so a failure still points at its case.

The larger motive is the duplicated hostile input. This file has a billionLaughs constant with only lol, lol2 and lol3, and its document references &lol3;. The SOAP request test builds its own doctype in a loop up to lol9 and drops &lol9; into an envelope. The two are supposed to describe the same attack but differ in depth and form. I'll take the entity declarations from a shared BadReplies::billionLaughs() and append the root here, so the refusals row becomes that doctype followed by <lolz>&lol9;</lolz>. That means the shared helper must return bytes that can be joined to a string literal and must define lol9. The request test converts it with QString::fromLatin1, so its content must stay in Latin‑1. Because the reader refuses any DTD with an internal subset, the row should be rejected before any expansion, so the deeper chain costs nothing. Still, I'll confirm the limits test is unaffected.

I'm removing serviceReplyAtBothLevels. It reads queryExpense-reply.xml from the directory named by TARVO_TEST_DATA, pulls the return text out of the envelope, parses it again and checks consName, the three bills of twelve fields each and one rcvblAmtId. It is the only reason this file includes QFile. Reading an escaped document out of a SOAP envelope is already covered by escapedMarkupReadsAgain, and the arrears and payment tests will now build their replies through the shared reply helper and run them through the real client. So the two-level read is probably covered elsewhere. I still need to check whether anything else uses that fixture file or the environment variable before I decide whether the fixture can go.

I'm not making this file's own constant the shared one, and I'm not leaving each suite with its own copy. The request-side version is the more thorough one, and the payment, arrears and request tests each rebuild the same envelope text. The shared header is where the reply wrapper (documentReply), the bomb and the request-side case list can live together, and the request test can then iterate over one list for its soap:Client refusals.

Other files change too. The arrears test drops its soapReply and gains a row with a null returnText meaning the transport fails. The payment controller test switches arrearsResult to BadReplies::documentReply. The HTTP SOAP test drops envelopeAround, its local billionLaughs and QUrlQuery, takes envelopeAround from BadRequests, and builds the argument-level bomb from the shared doctype. The build has to compile the new helper sources into each of these test targets.

The tests should still check that every former shapes, characterData and names row parses to the same JSON and holds only text, and that the billion laughs row in refusals is refused. The request suite should check that each shared bad request comes back as soap:Client.